While a call is typed key by key, each keystroke searches the whole loaded master call file again, and that gets slow with a large register. The search should get faster as the typed call gets longer. The calls it finds and their order must stay exactly what a search from scratch gives. This includes case, wildcards, backspacing and odd characters. When another master file is loaded, nothing from the previous search may carry over.

Today `FindPartial` probably walks every call in the loaded register each time it is asked, then fills `MatchList` with the calls that contain the pattern. Typing a call means one full scan per key, even though each longer pattern can only match a subset of what the shorter one matched. I want to remember the last pattern and its matches. When the new pattern extends the old one, I search only those matches. Otherwise I scan everything, as now. That covers a pattern that got shorter, one that is unrelated, and the empty pattern. The narrowing holds only if "contains the extended pattern" really implies "contains the shorter one". So the comparison has to be done the same way in both paths: case-folded, so that "sm5a" after "SM5" narrows correctly, and with the same handling of `?`. I am less sure about `_` and a trailing space, so those must be checked against the full-scan path. Duplicate calls in the file and the order of matches must also come out as in a fresh scan.

Loading a file through `LoadMasterBytes` has to drop the remembered pattern and matches. Otherwise "SM5A" after "SM5" would narrow from the old file's list. The test should type a long sequence of patterns into one instance. The sequence should mix extensions, backspacing, wildcards, lower case, `_`, a space and the empty string. After each pattern it compares both `FindPartial` and `MatchList` with a freshly loaded instance. It then loads a different file after the sequence and checks that the lists reflect only the new file.